The list-query test file mixes two kinds of test. Most are scripted-byte and scripted-peer failure checks, but one test pages through the sample card against a real server process. Paging the server's real list belongs with the server's own list tests in mediadb_list_test. This file should stay focused on the parser and client failure paths and should not need a live server.

Today this file includes support/server_process.h for one test only, DbListServer.PagesTheSampleCard. That test starts a ServerProcess from examples/sample-card.json. It calls dbGetCAHList for list 15 in pages of 3 and loops until the start offset reaches the reported total or a call returns no items. It then checks three things: the collected items match that total, there are at least as many files as items, and every content_type is at most 14. The rest of the file uses scripted bytes and a scripted peer. So this one test is what ties the file to a real server and to an example data file.

I'm moving ownership of the server's pages to mediadb_list_test. Here I drop the test and the server_process include, and I update the header comment to point at where the pages are now covered. mediadb_list_test still needs a check that it really pins down the same things: that the page loop ends at the total, that items equal the total, that files cover the items, and that content types are bounded. If it doesn't, I should add those checks there rather than lose the coverage. The Seen, onItem and onFile helpers stay, because the scripted tests probably still use them.